The field status line under the strip can hold a lot: the current field in words, the items it edits and their finding, and, when statements use the format, the statement in view. Today all of that is one string in a plain label, and a long line, such as a refusal, does not fit a normal window width. It is cut off or stretches the window. The line should always fit its width. It should break into at most two lines when statements are present, and cut with an ellipsis only when even that is too narrow. Screen readers and the tooltip should still get the whole text.

Right now `UpdateStatusLine` builds one string: the strip's `StatusText()`, then, if there is a statement status, " — " and the statement. It sets that string on a `QLabel` only when it differs from what is there, and copies it into the accessible description and the tooltip. The label is plain text with no focus, and it has a minimum height of `m_nStatusHeight`. Nothing fits the text to the width. Once the field's words grow, say with a refusal that names what the statement expects, the label either shows a clipped run or pushes the window wider. The statement part at the end is the first thing lost.

What I want is a line that knows both of its parts and lays them out for its width. If the whole thing fits on one line, it shows whole. If not, the field's words go first and the statement follows on a second line. If even that is too wide, the text is cut with an ellipsis (U+2026). The accessible description and the tooltip always carry the whole text, so nothing is lost to a reader. This is why the frame gets a small `QLabel` subclass holding the parts, set through one call. It keeps the whole text apart from what it shows and redoes the fitting whenever it is resized.

I am not using the label's own word wrap. It wraps anywhere, gives no bound on the number of lines, and changes the height the layout asks for as the text changes. It would also not put the break between the two parts, where it reads naturally.

The frame tells the line how many lines it may use. That is two when there are statements, or a "no statement uses this" note in `strNone`, and one otherwise. The minimum height grows by one font line spacing for the second line, so the layout reserves room up front and does not jump. The accessors in the frame's header change type so tests and callers can reach the whole text. The explicit plain-text and no-focus settings move into the new class, and the property-setting moves out of `UpdateStatusLine`.

While I am here, `MatchUse` runs on every `StatusChanged`, which includes plain moves. It re-matches the statement's items and rebuilds the strip's marks each time. I will record the fields' revisions and the statement index when a match is done. Only a change in either triggers a new match; a move that changes no field just renews the status line. The first call still matches, because the recorded statement starts at -1.

The test has to pin down the behaviour, not the exact text layout. After the refusal, the shown text, with line breaks read as spaces, must contain the refusal. Each shown line must fit `contentsRect().width()` by the font's advance, and there must be at most two lines. The description and the tooltip must both equal the whole text, and the statement must still end the whole text. Finding messages like "Expected REAL for item 1" must remain visible through the same joined view. Squeezing the line to a quarter of its width must give text ending in the ellipsis that still fits. Widening it to 4000 must show exactly the whole text. At the window's own size after `adjustSize()`, the shown text must eventually equal the whole and fit. That last check needs a `QTRY` wait, since the resize reaches the line through layout events.